Several rough edges in the main window's run features need smoothing. When New, Open or a generated figure replaces the configuration during a run, the step count, time label, plots, trails and any recording must all start fresh from step 0. Record Trajectory asks for the frame interval before it checks whether the chosen file can be written at all. Save Picture and the recording can overwrite files the program is still using. The plots window opens on top of the main window, and the run's keys do nothing while it has the focus.

Today ShowNewConfiguration does its own resetting: it zeroes Sim.StepCount, calls ShowTimeNow(0) and then RestartObservations. That only covers paths that go through ShowNewConfiguration, and the reset is spread over three statements that any other replacing path would have to repeat. I want one member, ConfigurationReplaced, that first calls the state-level ::ConfigurationReplaced(Sim), which probably resets the count and whatever else belongs to the configuration, then shows time 0 and restarts observations. ShowNewConfiguration then calls it in place of those lines. Keeping the state reset in a free function means it can be tested and reused apart from the window, and the member only adds what the window shows.

In StartRecording the order is wrong. The user picks a file, then answers the interval prompt, and only then does CheckOutputTarget refuse a FIFO or a device. I move the OutputAllowed check and CheckOutputTarget to right after the file name, the second reported through Reported, so a bad target fails before anything more is asked. recording_.Open then takes the target that was already checked. On success I keep target.resolved in recordingFile_, and on failure I clear it. My guess is that the output guard reads this name so that no other export writes over the trajectory while it is being recorded. I still need to confirm that EndRecording and Discard clear it as well.

Save Picture gets the same guard with OutputKind::Picture, checked as soon as a path comes back, so a picture cannot replace the open configuration or the running recording. The plots window writes CSV and PNG files too, so it has to consult the same guard. I hand it the form through SetOutputGuard when it is created. Since it is created only once, the setup belongs inside the branch that creates it. That branch also gives it the run's actions (SavePicture1, Trails1, RecordTrajectory1, Plots1, Exit1), so their shortcuts work when it has the focus, and calls ShowBeside from the placement header, so it opens next to the main window instead of covering it. Esc stopping a run from the plots window is handled in EscapePressesStop elsewhere.

Edge cases: Open and New can fire while a run is going on, so the reset has to happen inside the running loop's world. The plot history and trails must restart cleanly, and the recording must end with the frames of the old configuration rather than carrying on into the new one. If the prompt for the interval is cancelled after the target check passed, nothing has been opened, so there is nothing to discard.

The test should drive a run that reaches step 30, trigger New, Open or Generate Figure, one per row of data, stop at step 20, and check four things. The time label should read 20. The plot rows should be exactly steps 0 through 20. Five trail points should be kept with an interval of 5. The trajectory file should hold frames 0, 10, 20 and 30, with recording switched off.